Today the transfer empties yesterday's rate file as soon as it opens it, then writes the new prices into that same file. ZTR can meanwhile read a half-written price list. If a pipe stands under the rate file's name, the run hangs waiting for a reader. A link to a device is quietly written into. The rate file should be swapped for the new one only once it is complete, keeping its permissions, its owner and any link that names it. Anything that is not a writable regular file should be reported with the usual "cannot write" message and left untouched. A failed run should leave an empty file and no leftovers.

At present `RateFile::Create` guards only against the workbook being its own rate file. It then calls `open` with `O_WRONLY | O_CREAT | O_TRUNC` on the target path and streams buffered CR LF lines into that descriptor. On a failure, `Discard` truncates the file in place. This has several effects. Yesterday's prices are gone the moment the run starts. A reader sees a growing, partial list. Opening a FIFO for writing blocks until someone reads, so the transfer hangs. A symlink to a character device opens fine, so /dev/null would swallow the output while the run reports success, and /dev/full would surface as a write error rather than as "cannot write to the file".

I want the new list built in a temporary file beside the target and renamed over it only on `Close`. Readers then see either the old list or the whole new one. I am moving the class out of this file into its own unit so the import run only uses it. The replacement logic sits behind a small object: it begins, hands out a descriptor, commits, and can commit an empty file. `Create` reports failure when the target is not something we may replace: a pipe, a folder, a device reached through a link, or a read-only file. The caller already turns that failure into `FileNotCreated` with the "Ne morem pisati v datoteko" message. Staying with in-place writing plus an `S_ISREG` check after opening would not help, because the pipe would block in `open` before any check ran.

A rename replaces the link itself, not the file it points to, so links need care. The temporary file has to live beside the resolved target, and the rename must land on that target so the link keeps its exact text. That holds for absolute and relative links and for a link whose target does not exist yet. A new inode also loses the old file's mode, so I copy the permission bits across. When running as superuser I also copy the owner and group, since only then can they be set. A write-only file such as 0222 still counts as replaceable.

Failure has to keep the old promise that ZTR never finds half a list that looks whole. So `Discard` commits an empty replacement and removes the temporary file. If even that fails, it falls back to truncating the old file in place. That fallback opens with `O_NONBLOCK` and truncates only after `fstat` confirms a regular file, so it can never hang on a pipe.

The test that pushed output into /dev/full no longer fits, because a device behind a link is now refused up front. I am replacing it with a file-size limit, `FileSizeLimit`, which makes a large write fail. A second failure case comes from a missing date cell.

The tests should pin several things down. Each unreplaceable kind yields `FileNotCreated`, the single message, and an unchanged file type, with the read-only file's content intact. The pipe case runs under an alarm so a regression kills the run instead of hanging it. Links keep their text while the real file gets new content and keeps mode 0640. A replaced file gets a new inode but keeps its mode, uid and gid. Every path, success or failure, leaves exactly one entry in the directory, so no temporary file survives.